Operators have no way to moderate the public rankings. A player who cheats or posts abuse cannot be banned, and a player who forgets their password cannot get it reset, because only the stored hash is ever accepted. Banned names should vanish from every ranking list and be refused on login and upload. After a reset, the next upload under that name should set the new password. Moderation actions need a lasting record. When several servers share one database, each server's cached lists should refresh as soon as a play is stored, not wait for the cache to expire.

Right now this storage class has its own small wrappers around libpq: a self-freeing Result, a Params builder that marks the replay as binary, and the static helpers checked, run and query. The players table holds only an id, name, hash and registration time. passwordHashOf returns the stored hash as it is. The ranking query joins plays to players with no filtering. storeInTransaction inserts the player if missing, locks the row, and returns Conflict whenever the stored hash differs from the uploaded one. So there is no state for "banned" or "reset", and a server learns about another server's uploads only when its RankingCache times out.

Moderation needs its own connections outside this class: the admin subcommand in main, and the metrics gauges that now ask a moderation object for the play and ban counts. So I am moving the libpq helpers into a shared PostgresQuery header under the pgdb namespace and pulling it in with a using-directive, rather than keeping a second copy in the moderation code. The call sites here stay as they are.

For the schema I add a banned integer column with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, defaulting to 0, so existing databases upgrade in place under the same advisory lock. I also add an audit table with timestamp, actor, action, target and detail. A ban is a flag rather than a deletion. Deleting the player would let someone register the name again at once, and an unban could not bring the plays back. The ranking query filters on players.banned = 0 in SQL, so neither the cache nor any other reader has to know about bans.

Login goes through passwordHashOf, so for a banned player I return the literal '!banned' in place of the hash. That probably never matches any real hash. I still need to check the verification code in Passwords to make sure such a value simply fails. A reset is stored as an empty pass_hash, which means passwordHashOf then returns an empty string. I also need to look at how login callers treat that, so an empty hash never counts as a match for any password.

In storeInTransaction I also select banned. The ban check runs first, so a banned name gets Conflict even with the right password, and a banned name that was also reset cannot be claimed. If the stored hash is empty, the upload writes its own hash into the row it already holds FOR UPDATE. Otherwise a mismatched hash is still a Conflict. A fresh player goes through the same path, since the insert uses the uploaded hash. After the play is written I send NOTIFY nimbulon_lists inside the transaction. Postgres delivers it only on commit, so a rolled-back store notifies nobody. Only the Stored path sends it. main now builds a ListRefresher on a change listener to drop the cache, and moderation actions probably need to send the same notification. That still needs a look.

Tests should check these cases. A banned player drops out of ranking() and comes back when unbanned. Their upload is refused even with the right password. passwordHashOf returns the sentinel for them. After a reset, the first upload stores its hash and succeeds, and a later upload with a different hash gets Conflict. Applying the schema twice against an existing database succeeds. A listener on nimbulon_lists hears about a stored play only after commit, and hears nothing about a refused one.